When the main window is resized or maximised, the results grid does not behave sensibly. It does not grow with the window, and the height the user drags the splitter to is not kept. The window can also be shrunk until content is cut off. The grid should take up extra space when the window grows. A height chosen with the splitter should stick. The window should never get smaller than the size that shows everything uncut.

Today the window keeps a scroll area and a splitter around the grid. updateScrollRange works out the content's vertical size from the grid, the splitter, the lower groups and the status bar. The grid's part of that is probably a fixed designed height, so a splitter drag is forgotten and a maximised window leaves the grid small. I will remember the height the user last dragged to in m_chosenGridHeight, starting at DesignedGridHeight, and updateScrollRange will use that height. Rather than letting the scroll area absorb all the slack, I will split the work into small helpers. gridHeightChosen records a drag. maximisedExtraHeight and growGridWithWindow hand spare height to the grid. keepChosenGridHeight restores the user's height when the window shrinks back.

For the lower bound, smallestUsableSize combines contentMinimumWidth with gridMinimumHeight and becomes the window's minimum size once shown, likely set in showEvent behind m_shownOnce. Edge cases to handle: a drag below the grid minimum, leaving the maximised state, and the first show. A test should pin down four things. The minimum size must equal smallestUsableSize. A dragged height must survive a resize. A maximised window must give its extra height to the grid. The updateScrollRange result must follow the chosen height.